The preview test for fit-to-window asserts that a tap maps to exactly picture pixel (160, 240) at every view size. When the picture is scaled down, one screen pixel covers several picture pixels, so an exact match is too strict and fails for reasons unrelated to mapping bugs. The test should instead allow tolerance within that span.

In FittedTheWholePictureShowsAndFollowsTheViewsSize the loop resizes the view, checks that the shown area keeps the picture's proportions and that neither scroll bar is visible, and then maps scene point (160.5, 240.5) to the screen with mapFromScene. It feeds that point back through ScreenToPicture and expects exactly QPoint(160, 240). mapFromScene returns an integer screen point, so when the fit transform shrinks the picture the round trip loses precision. Any picture pixel within one screen pixel's footprint is a correct answer, and the exact comparison only holds by chance at some sizes.

I'll compute how many picture pixels one screen pixel spans as 1 / view.transform().m11() and check x and y separately with EXPECT_NEAR against 160 and 240 within that span. I'm keeping the check rather than dropping it, because a mapping that is wrong by more than a screen pixel should still fail. This assumes uniform scaling, which the aspect-ratio check suggests. The test after the loop, which turns fit off and expects an identity transform, stays the same.